On trays that show no tool-tip, such as GNOME's, the text Selvora puts on its tray icon (the date and the moon phase) cannot be seen at all. The icon's menu offers only "Mostrar Selvora" and "Salir". The menu should open with that same text on its first line, greyed, so it reads as information rather than a choice. It must follow every change of the tool-tip, including after the icon is removed and shown again. Accented text must survive. The two choices must keep behaving as they do now.

Today `BandejaQt::Mostrar` builds `menu_` once, with "Mostrar Selvora", a separator and "Salir", and hands it to the icon through `setContextMenu`. On every call it sets the icon and passes `consejo` to `setToolTip` as a `QString` made with `fromStdString`. The tool-tip is the only place that text goes. A StatusNotifierItem host that never draws tool-tips therefore gives the user no way to read the date and moon phase without opening the main window.

The menu is the one surface every such tray does show, so the text belongs there. I'll put a disabled action at the top, followed by a separator before "Mostrar Selvora". A disabled item is drawn greyed and does nothing when clicked, which is what a line to read should do. A section header or a menu title might carry text too, but how a tray renders those over the exported menu is less predictable than a plain disabled action. I'd rather rely on the simplest item kind. I'll keep the pointer in a member, `consejoEnMenu_`. Each `Mostrar` then sets the tool-tip and this line from the same `QString`, and the two can't drift apart. Rebuilding the menu on every call would also work, but it would swap the menu under an icon that may be on screen. It would also throw away the connections to `MostrarPedido` and `SalirPedido`.

The menu is probably created only when it doesn't exist yet, and it outlives `Quitar`. So when a tray comes back and the icon is shown again, the same menu is reattached, and its first line must already carry the new text. Because the text is set on every `Mostrar` after the menu exists, that case is covered. The one ordering constraint is that the action exists before its text is set. Since the menu is built inside that same function before the text is set, that holds. The conversion stays `fromStdString`, which reads UTF-8, so an "á" in the phase name comes through intact.

Nothing else in `Mostrar` should change. The early return when no tray area exists and the deferred delivery of choices stay as they are. `HayArea` must keep asking the desktop rather than answering from whether an icon happens to be shown.

The test should check that the menu now has three non-separator actions, with the first one disabled and carrying exactly the tool-tip's text. It should check that "Salir" and "Mostrar Selvora" still only report after events are processed, in trigger order, without emitting `Pulsada`. It should then show a new accented text and check that the first line follows it. After a `Quitar` and another `Mostrar`, it should confirm the same menu is attached, still greyed, with the latest text. Separately, it should pin that `HayArea` follows the desktop callback even while an icon is up.